The test helper names no longer fit what they do. The helper module now also provides a coloured host window on a desktop, and window grabs run against the host's own display. The names still describe the old use: a private display, and screenshots of the whole screen. A reader sees a screenshot type used for a single window's pixels. The names should say what each helper is, without changing any behaviour.

The helper has three parts. The class tPrivateDisplay starts Xvfb on a free display number. The struct tScreenShot holds width, height and 0xRRGGBB values, and offers Colours and ChangedShare. GrabScreen reads either the whole screen or, when given a window, only that window's part. The hosted-saver test calls GrabScreen("", host->Window()) on the ambient display. So "private display" and "screen shot" now mislead: the display class is simply an Xvfb instance, and the struct holds pixels from any region. I rename them to tXvfb, tPixels and GrabPixels. The bodies stay as they are, including the pipe/fork start-up, the SIGTERM in the destructor, and the rule that ChangedShare returns 1.0 on an empty or mismatched size. Of the alternatives, I prefer this over adding a second grab function or keeping aliases, because parallel names would only blur the vocabulary further.

The header has to change in step: the class declaration, the deleted copy operations, the struct, and the ChangedShare signature. Its top comment should also mention the coloured window. Every caller needs a look and an update. The hosted test needs it for sure, and the screen-saver tests that used the private display probably do too. This is a pure rename, so existing tests passing unchanged is the check. No new test is needed.